Designers and design windows can only work inside the running IDE today. A designer is built from the IDE object and reports through its listeners, and every design window registers itself with whatever IDE is current. This means they cannot be used on their own, for example in a test, without reaching the IDE's listeners. I want a designer, and the windows made beside it, to hear and report only through the set of listeners (and, on release 6, the environment) they are handed. A window should also leave exactly the set it joined.

Right now a TDesigner is constructed from a TIde pointer. The IDE keeps its own TListeners of TDesignSink and a Broadcast template. On release 6 it also hands out the design environment through TIde::Environment. A TDesignWindow's constructor calls TIde::Current() and adds its sink there, and the destructor looks up the current IDE again to remove it. Nothing else can stand in for the IDE. There is a second problem: if the current IDE changes while a window lives, the window would try to leave a set it never joined. The root cause is that the listeners and the environment belong to the whole IDE instead of to a small shared object.

My plan is to pull the listeners and the environment into a TDesignHub. TIde owns one, declared first so it outlives its listeners, and forwards AddSink and RemoveSink to it. TDesigner takes the hub, OpenForm and NewForm broadcast through FHub, and on release 6 the IDE sets its services' environment on the hub and clears it on teardown. Design windows need a hub at construction but are made by the application, not by a designer. So instead of a constructor argument, I'll keep a module-level hub that SetDesignWindowHub sets; TIde sets it in its constructor and clears it in its destructor. Each window's sink remembers the hub it joined and leaves that one. Windows can outlive the IDE, so the sink also holds a weak "alive" token from the hub and skips removal once the hub is gone.

The test should build a standalone hub with its own recording sink, plus an IDE-level sink, and create a designer on that hub. On release 6 the designer's environment should be null until a fixed environment is set on the hub. A window made while the hub is current should hear "modified", while a window made after switching back to the IDE's hub hears nothing, and the IDE's sinks stay empty. Deleting the first window after the switch must not disturb later Modified and Close events.